The test for imgraduv keeps its own copy of the rule that every NaN response collapses to one canonical NaN. That rule is shared across the kernels' tests. It should be defined in one place so the imgraduv test cannot drift from the other tests. The test's behaviour must stay the same.

Right now the imgraduv test defines a local oneNaN. It maps any NaN to the bit pattern 0xFFF8000000000000, which is sign set, quiet, no payload, and passes every other value through. It pulls in the bit header only to do that std::bit_cast. The straightforward reference header already carries this canonicalisation as straightforward::oneNaN, so the test's copy duplicates it. I'll include straightforward.h and bring the name in with a using-declaration. That keeps every call site unchanged, with the explanatory comment only reworded, and I can drop the bit include.

I prefer the using-declaration to rewriting each call as straightforward::oneNaN, because it keeps the edit small. I still need to confirm that the shared version returns exactly the same bits and passes non-NaN values through. Otherwise the sameBits comparisons would change meaning. No new test is needed. The existing NaN-response tests, which compare with sameBits, pin the behaviour down, and they must still pass unchanged.